The PresetRow drawing test claims the preset name is drawn in grey. It only checks that the name pixels start 12 pixels in and that there are enough of them. Any text colour passes. It should fail if the name is drawn in the wrong colour.

Right now the test scans rows 6 to 23 and columns 0 to 170 of the rendered row. It counts every pixel that differs from the background 0xffeff3f9, checks each one sits at x of 12 or more, and requires more than 20 of them. Nothing looks at what colour those pixels are, so black text, or the highlight colour drawn by mistake, would pass as "grey".

Antialiased glyphs give a spread of shades blended toward the background. The fully inked pixels are the darkest ones, so I'll track the pixel with the lowest brightness, starting from the background colour. Then I'll require it to lie within 12 of the expected grey 0xff868c94 using colourDistance, which probably exists in the test helpers but needs a check. Comparing against the darkest pixel is steadier than matching exact pixel values, which vary with font rasterising. I'll print darkest.toDisplayString on failure so a miss is easy to diagnose.